Two problems in how tables go into the patch archive. First, when "spawn on" writes several tables, such as a set's SetItems.txt and Sets.txt, each one goes in with its own run of the archive tool. If a later table fails, the earlier ones stay in, and the game ends up with half a change, for example a set's items without its bonuses. All the tables of one request should go in together or none at all. Second, a game folder or tool path given relative to our working directory breaks, because the tool runs from inside the game folder. Both paths should work wherever they are named from.

Today CArchiveBridge::AddTableToPatch saves one table to TableUploadFile(), runs the tool once with "a" on the patch archive, and unlinks the upload file. RunSpawnOn loops over the request's tables, calls this once per table and collects `written`. On a failure it reports which tables went in and which failed, but it cannot undo the tables already written. So the fix is not better reporting. It is to rewrite the archive once. The tool probably accepts several file/target pairs after "a archive", so I can build a single command line. I would rather do that than roll back with the backup copy, because one run already gives all-or-nothing.

Each table then needs its own upload file in the game directory. ".tmp2" already belongs to the string table, so the index-th table uses ".tmp" for the first and then ".tmp3", ".tmp4" and so on, by index+2. I'll add an overload TableUploadFile(index) and an AddTablesToPatch taking a list of table pointers and file names. AddTableToPatch becomes a one-element call. If any save fails, the tool does not run. Either way every upload file attempted is unlinked afterwards. RemoveWorkFiles should also sweep ".tmp3" onward until an unlink fails. The command passes names relative to the game dir by cutting off gameDir_. That, together with the tool running from inside the game folder, is why gameDir_ and toolPath_ must be absolute. The constructor moves to the source file and makes a relative path absolute and normalised, leaving an absolute one as given and falling back to the input if that fails.

Tests: one spawn-on run with two tables logs a single "a patch_d2.mpq tmp….tmp … tmp….tmp3 …" call. When the tool fails, the status reads "Nothing written into patch_d2.mpq; … failed", and no .tmp3 is left behind. A bridge made from a relative folder, with or without a relative tool path, should report an absolute ToolPath and still run.